The duplicate-warning tests only run against the local database file. Now that team mode stores data on a server, the same duplicate and look-alike checks need to hold there too, so every case should also run on a server.

Right now `init` in TestDuplicateWarning builds a default `Session`, which probably means the database file only. The search, export and import suites are getting the same treatment. Each one gets a global data table with a row per storage, and each builds its session with a named user and the storage of the current global row. Then every slot runs once per storage with no copied cases. I'm using `initTestCase_data` instead of a `_data` function per test because it covers every slot at once. I'm also keeping the fixture customers K1–K3 unchanged, so that one set of expectations has to pass on both storages.

The server path does things differently. LIKE is rewritten to a folding operator, and look-alike loading moves from sqlite3 to a cursor over QSqlDatabase. The tests that match Chinese names, full-width forms and phone fingerprints like "(021) 5888 1234" are what should show that the two storages agree. If some case fails only on the server, I'd look first at the SQL translation, not at the test.